Two corpus tests, the workbook fixture round-trip and the drawing fixture with the grown picture tables, each list the shared corpus's .xls files with their own copy of the same find-and-sort code. I want that listing in one place, so the tests cannot drift apart and later corpus tests can reuse it.

Each of the two corpus tests runs `find <corpusDir> -name '*.xls' -type f | sort` through svtrtest::run. Each checks the exit code with ASSERT_EQ and then reads the output line by line with an istringstream inside its while loop. The support file already holds workbookStreamOf, a helper for these tests that fails by throwing runtime_error. So I put a sibling there that returns the sorted paths as a vector of strings, and I declare it in the header beside workbookStreamOf. The tests then loop with a range-for over that vector.

A gtest ASSERT cannot live in a function that returns a value, so the helper throws when the listing fails, following workbookStreamOf. The test still fails, now as an uncaught exception that gtest reports. The loops and their checks stay as they were. The support file needs <sstream>. The tests probably no longer need it, but that is worth a look.